The invoice print tests set the printer through the database, but printing now takes its printer from the live invoice print settings. That state is held process-wide and reads layout files from the program folder. Each test needs a clean, isolated settings state with factory layout files in place, so that results do not leak between tests.

The CUPS print test fixture points the invoice printer at a name by updating AYARLAR.yazici in the test database, and it already sets a catalog default of "Diger". The printer is now read from LivePrintSettings::invoice(). That is a process-wide singleton, and it probably caches after its first load. It loads through ProgramSettings::instance().workingDatabasePath() and needs the layout folder's design files. Without help, one test's loaded values would carry into the next, and the load could fail for lack of DIZAYN files. I will add SetUp and TearDown overrides that chain to CupsSuite.

In SetUp I write the factory layout files into the temp folder's layout directory from dbPath, then unload both ProgramSettings and the live invoice settings so each test loads afresh. I use writeFactoryLayoutFiles, moved into the layout factory, instead of copying the old tool loop that the command-line writer used. TearDown unloads both again, in reverse order, before CupsSuite tears down. A test should check that a printer set per test is what printing uses.